Received bytes carry no time of arrival. A line's time in the time column and in the text log is taken when the window gets to the bytes, not when the port read them from the terminal. If the program is busy, or the bytes wait in the port's buffer, the times shift and the gaps between lines are wrong. Each received byte should keep the time the reader took it from the device, and that time should carry through to the display and the log. The tests also need a way to control that time so they can check it exactly.

Right now MSComm::input() returns a plain QByteArray of up to MaxInputRead bytes, and the test's dataReady handler only counts sizes and gathers bytes. Nothing records when the reader pulled a byte off the terminal. Any time the program gives a line has to come from whenever the handler runs, and that can come well after the read. In the capped-read test, 100000 bytes sit in the port while m_hold is set and are handed over later in 32767-byte pieces. Every piece would get the time it was delivered, not the time it arrived.

My plan is for input() to return bytes together with their times: a StampedBytes with a bytes field and a marks field. The marks are a TimeMarks list of pairs, each giving the offset where a run starts and its time in ms since the epoch. Any read at the same time adds no new mark, so one mark per run of same-time bytes keeps this cheap. The other way would be to stamp each chunk when dataReady fires. That is the present behaviour, and it is the thing that is wrong. The time has to be taken where the read happens, on the reader side, and then travel with the bytes through the buffer and the capped splitting. MSComm also needs a setClock so devices and openings can be timed by a test's ManualClock instead of the program clock. openedAtMs should come from that same clock so "since open" columns match.

There are edge cases in how reads get split. When a held buffer is delivered in caps, each later piece must open with a mark at offset 0 carrying the time of the byte it starts with. A time must not be lost just because the run it belongs to began in an earlier piece. When "!" arrives later, the piece that contains it needs a second mark at its offset. If "!" comes after the last held read has already started, it needs a separate read with its own mark at 0. The test's expected list covers both layouts, based on whether there are four or five reads.

In the test I use the fixture's m_clock, which outlives the port. I record start before opening and check openedAtMs equals it. I fill the buffer and then advance the clock by 7 ms. Then I write "!" and wait without running events until inBufferCount goes past the held size. That proves the reader stamped it off the GUI thread, at start + 7. Only after that do I release m_hold and advance the clock another second. If delivery-time stamping slipped back in, the marks would show start + 1007 or something like it. The held pieces must all show {0, start}.

Other things have to change along with this. MSComm's input signature changes, so every caller changes too, including the receive path. The session-log test now passes a {bytes, marks} pair, and empty marks mean "now". cleanup has to put Clock::steady() back so later tests don't keep a dead clock. deliverPendingInput's comment should say reading ends and what arrives after stays with the system. The reconnect and session-log tests then check that these times show up in the time column and the text log across reads and reopenings.

The test should pin down the exact bytes and read sizes, as before. It should also pin the exact marks list for each read, openedAtMs matching the clock at open, and the fact that "!" carries the time it was read rather than the time it was delivered.